On the scheme and pseudo-section views, points can only be selected one at a time by clicking. Drawing a rectangle with Alt held should instead select every drawn point strictly inside it. A plain rectangle should still zoom. That way a group of measurements can be marked quickly.

Today selectByClick finds a single row near the click, cycling through coincident rows, and a right click toggles column 18. A dragged rectangle on either view always ends in zoom. I want a document-level helper that takes two corners in any order and normalises them with min and max. It walks doc.measurements and sets Selected to 1 on every row that is drawn and whose PlotX and PseudoDepth lie strictly inside. A drawn row has PlotPoint other than -1 and passes placed(). Keeping this as a pure function over the document, not inside the widget, makes it testable without Qt.

It should return the count of rows that were not selected before. The panel then emits documentChanged only when something actually changed. The panel needs two hooks. The pseudo-section uses a zoom hook that takes over when Alt is held. The scheme uses the release handler, which maps viewport points to chart values and subtracts m_schemeOffset. Tests should pin these down: points on the edge are excluded, the corner order does not matter, already-selected rows are not counted, and rows of another profile, which are not drawn, stay unselected.